When audio is opened with an explicitly named driver, that choice currently sticks in SDL_AUDIODRIVER for the rest of the process. Any later attempt that should let SDL pick a driver, or a user's own SDL_AUDIODRIVER setting, gets silently overridden. A named driver should apply only to that one initialisation, and the user's environment should be left as it was.

Today `openWith` calls `SDL_setenv("SDL_AUDIODRIVER", driver, 1)` whenever a driver is given and never undoes it. If that attempt fails and the caller retries with nullptr, meaning "SDL's choice", SDL still reads the forced name and tries the same driver again. Any value the user had set is lost as well. I'll move the subsystem initialisation into a small `initAudio` helper. It reads the current value, sets the requested driver, calls `SDL_InitSubSystem`, and then writes the old value back whether or not init succeeded. With nullptr it skips the environment entirely. The old value has to be copied into a `std::string` first, because the pointer returned by `SDL_getenv` may not survive the next `SDL_setenv`.

One edge case: when the variable was unset to begin with, restoring writes an empty string rather than removing it. I still need to check that SDL treats an empty value as unset. A test should open with an explicit driver, then confirm SDL_AUDIODRIVER is back to its prior value after both success and failure, and that a following nullptr attempt is not pinned to the earlier driver.